Several headers have generic names like "editors.h", "ideaboutdlg.h" and "idecolordlg.h" that say nothing about which library they belong to and could clash with other packages. We want project-prefixed header names used consistently, with the control registry reporting the correct header for each class.

This file includes "editors.h" and its kControls table maps TKorDBEditor and TKorDBColumn to "editors.h" as their header. That table probably feeds generated form code or designer metadata, so the header string has to match the real file name or emitted includes will break. Once the header is renamed to kordbeditors.h, I need to change both the include and the two string entries. Keeping them alongside "kordbeditor.h", which holds TKorDBGridEditor, is fine because the names still differ.

Other registration units have to follow: the edits and grids registration files swap in the new about, grid designer and column-editor headers, and the colour-editor test includes the renamed colour property header. Any leftover reference to the old names still needs a search. A test should check that each kControls entry names an existing header and that generated includes compile.